Every caller that creates a live capture has to supply its own function for the current UTC time as "YYYY-MM-DD HH:MM:SS". That is boilerplate, and each copy is a chance to get the format or the timezone wrong. Out of the box, a live capture should stamp frames with the real current UTC time, while tests can still inject a fixed clock.

Right now the LiveCapture constructor takes a required std::function<std::string()> utcNow, and nothing in the library produces that string from the system clock. Each caller probably rolls its own clock-to-text conversion. That conversion must match the format the timestamp frames use, or captures stop reading back with the same times. The frame decoders already know this format. So I'll expose UtcTextFromMilliseconds from the frame decoders header and build a free CurrentUtcText function on top of it. It reads std::chrono::system_clock, converts to milliseconds since 1970, and hands that to the decoder's formatter, so there is one formatting path. It becomes the default argument for utcNow. Keeping the parameter, rather than hardcoding the clock inside LiveCapture, keeps existing tests with fixed times working.

A test should check that CurrentUtcText matches gmtime_r plus strftime for a std::time reading taken just before or just after the call. Accepting either reading covers a second boundary crossed during the call. Comparing against gmtime also catches a local-time mistake.